The MIDI output list always offers the FluidSynth synthesizer as device 0, even where there is no sound card, no audio output or no soundfont. Choosing it then plays silently into nothing. Offer the synthesizer only where it can actually be heard. A machine with no way to make MIDI sound should report that it has no device, so users learn why nothing plays.

Today deviceNames() always puts kSynthName first, and open(0) always builds a SynthBackend. Its start() succeeds without an audio device: it starts the output only when AudioOutput::available() is true and returns true either way. So the header comment's promise of "silent where there is no audio device" is really a device that fails the user without a word. My plan is a small helper, true when an audio output is available and MediaPlayer::soundFont() is non-empty. Both deviceNames() and open() consult it, so the two agree. SynthBackend::start then returns the result of output_.start with the error pointer, instead of swallowing the failure.

Because device 0 can now be missing, the ALSA port index has to shift by one only when the synth is listed. The header comment must describe a list whose ALSA ports begin either at 0 or at 1. The test should check three cases. With VEXMORA_AUDIO=none there is no FluidSynth entry. With ALSA's null device and a soundfont, device 0 opens and accepts messages. With a nonexistent soundfont the synthesizer is no longer offered.